When a resident couple files together, the couple check only flags one case: both spouses transferring unused amounts to each other on Schedule S2. Some provincial claims belong to the family, though, and only one spouse may make them. These are the low-income tax reduction (Nova Scotia, Prince Edward Island) and the Northwest Territories cost of living supplement. Today, if both returns claim one of these, nothing warns the user and the family is credited twice. The couple check should name each such double claim. It should stay quiet when one spouse leaves the claim to the other.

Right now ProvincialTaxModule::ValidateCouple has one job. It finds the transfer form, asks the spouse's manager for kProvAmtTransferFromSpouse, and warns when both amounts are at least 0.009. Its early return lumps the S2-specific conditions in with the general ones: no spouse, same manager, different province, no transfer form, or no spouse amount. If I add checks below it, a missing transfer form would silently skip them. So I'll narrow the early return to the three couple conditions: spouse exists, is not this module, and is in the same province. Each claim then does its own lookup.

All three checks follow the same pattern: our amount is at least 0.009, and the spouse reports a matching amount that is also at least 0.009. I'll put that in a small local lambda that takes the amount code and our value, so every check reads as one line. The S2 message keeps its wording. The family reduction applies only where the province's figures include Fig::FamilyReduction, and it compares m_result.taxReduction against the spouse's kProvAmtTaxReduction. The supplement applies where the figures include Fig::LivingCostSupplement. It needs a new amount code for the spouse's side, kProvAmtLivingCostSupplement. I'll declare it next to kProvAmtLivingCostBasic and have GetInputAmount return m_credits.livingCostSupplement. I'm gating on the figures rather than on the province code so the check follows the province's actual rules, not a hard-coded list.

The important edge case is the legitimate split. When one spouse leaves the claim to the other, that spouse's computed amount should be zero, and the check must stay quiet. For the NWT supplement this presumably comes from the Prov479F::SpouseClaimsSupplement flag. For Nova Scotia there's no flag. The spouse simply has nothing left to reduce, which I can produce by setting their line 26000 to 9000 so their tax is gone. I should still confirm that GetProvincialAmount returns zero in that situation instead of failing.

The test loads two managers for the same province, gives both spouses equal income with each other's net income filled in, runs the provincial steps, and expects the message. For NS, 13,000 each gives a family income of 26,000, which yields a reduction of 50 against tax of 133.52. For NT479, 10,000 each with form 67 present. Then it flips the spouse's side (flag or line 26000), reruns, and expects the message to be gone. It matches by prefix, such as "NS428: both spouses claim the low-income tax reduction", so the longer explanatory text can change without breaking the test.